The board tests' shared fixture builds its game clock as a plain member, before any test pictures are written to disk. The clock is about to start drawing a time bar and so needs its bar pictures when it is built, and it also now needs a starting time set. The fixture should provide those bar pictures, in both the normal and the red look, and build the clock only after they exist. It should also give the clock a generous starting time. That keeps the draw, effects and rules tests working against a realistic clock.

Today the fixture holds `CTimer timer` as an ordinary member. It is constructed with the fixture, before SetUp has run and before the picture-writing helper has put files like items/sandclock.tga and general/mouse_pointer.tga in place. That was fine while the clock loaded nothing. Now the clock is meant to load its bar artwork, probably when it is constructed, so a member-constructed timer would reach for interface/timebar.tga and interface/timebar_red.png before they exist.

I'll hold the timer in a private unique_ptr and create it in SetUp after the pictures are written. Tests keep reaching it through a `timer()` accessor that returns a reference, so every existing `timer.` use turns into `timer().` in the draw, effects and rules tests. I prefer this to moving the whole fixture's member order around, because the other members don't care. In TearDown I reset the holder after the board and the child lists are cleared, so nothing still points at the timer when it goes away. The bar pictures get written at a fixed BarWidth of 400 by 20, in a green colour and a red one, so a later test can tell the two apart by colour.

I also call SetTime(600) right after adding the timer to the game. That matches the 600-second preview default the board preview now uses when a level gives no TIME, and it leaves plenty of time for tests that only adjust `remaining` or `holdTicks`. Tests should still see `paused` and `holdTicks` behave as before. A drawing test could later pin down that the bar shows in BarColour, or in BarRedColour when time runs low.